The format command can write a route sheet bigger than a route sheet file is allowed to be, so the reader then refuses it. This happens whether it writes over the input, into another file or to standard output. Format should only produce what reads back. Otherwise it should refuse with status 2, say that nothing was written, and leave every file and standard output untouched. Refusing to overwrite a partly read file is also a refusal, so it should give status 2 as well, not 1.

Today format reads the route, builds the text and writes it out. When the input had a bad line and the target is the input itself, it stops and says "nothing was written", but with status 1. That is the same status it uses when it writes into another file and only warns about the bad line. So a caller cannot tell a refusal from a run that succeeded with a warning. Nothing checks the built text against what the reader accepts. A long input of "end 0" lines, exactly 3 MiB, formats into text larger than a route sheet may be. Format writes that text anyway, and the result cannot be opened again.

I will make format check the whole output in memory before it opens any destination. If the text would not read back, it reports that the result "could not be opened again; nothing was written" and exits with status 2. The grid tests use a check that names why a text would not read back, so I will probably reuse that rather than write a second one. Checking after writing, or stopping partway, would leave a damaged file, or partial output on standard output.

The standard output case matters most, because nothing can be taken back once it is printed. The text has to be complete and checked before the first byte goes out. The test builds exactly 3 MiB of six-byte "end 0" lines. It runs format over the input, into another file that already has contents, and to standard output. Each run should give status 2, the message and empty standard output, and both files should keep their exact old bytes. I also change the existing overwrite-refusal expectation to status 2, while writing into another file stays at status 1.